Watched folders are lost whenever the program exits. The saved queue keeps only the file rows, so after a restart every folder the user told it to watch has to be set up again, along with its settings and output folder. The watches should come back with the queue.

Right now the queue file header declares SaveQueueFile taking only the path, the rows and an error string, and TQueueRestore carries only Rows and Problem. Nothing about watched folders reaches the state file, so a restart drops them. I'll pass the watch specs into SaveQueueFile alongside the rows and add a Watches vector to TQueueRestore. That means including ConversionQueueWatch.h here so TWatchSpec is known. Each spec's settings are a TRowSettings. I'd rather reuse the row-settings serialisation than write a second copy of it, so I'll split that code into shared helpers. I'll also add output_folder to the text fields so the watch's chosen destination survives the round trip.

The callers need updating too. SaveQueue passes WatchSpecs(), and RestoreQueue re-adds each restored watch, treating existing files as new too. An older queue file with no watches key should still load with an empty list, and LoadQueueFile still needs checking for that. A test should save rows plus watches, load them back and compare folder and every setting, and confirm that a file without watches restores cleanly.